Party item code reads the item and skill databases through a separate layer of view wrappers that copy the record fields under their own names and constants. This duplicates what the database records already hold, so the two can drift apart, and every new field has to be added in two places. I want the party's item handling (using an item, and deciding whether an item can be used on the field or in battle) to read the database item and skill records directly. Behaviour must stay exactly the same, and the view headers should no longer be needed here.

Right now `TLcfgPartyInfo::UseItem` and `ItemUsable` get a `TLcfgItemView` from `ItemView(itemId)`. Whenever an item triggers a skill, `ItemUsable` also calls `SkillView(item.skillId)`. All their constants come from the view types: `kMedicine`, `kSkillBook`, `kSeed`, `kSwitchItem` and `kSkillItem` through the `K` alias, plus `kSelf`, `kAllAllies`, `kTeleport`, `kEscape` and `kSwitch` on `TLcfgSkillView`. `UseItem` returns early if the item has `uses == 0`, if it performs a skill, or if the party does not hold it. `ItemUsable` returns false for id 0. In scene 1, the field, it checks the skill scope range, the item kinds, the switch flag, the teleport and escape conditions (which look only at the airship), and whether some acting member may use the item. In scene 2, battle, it checks `fieldOnly`, `switchInBattle`, and whether a skill item's skill is a normal kind or a battle-usable switch.

The need comes from the view layer duplicating the database records. The database already exposes `DbItem->FindItem` returning `TLcfItemItem` and `DbSkill->FindSkill` returning `TLcfSkillItem`. Those types carry the same fields and kind constants. So I will make the lookups return references into those records and point the `K` alias at `TLcfItemItem`. I will not keep thin forwarding functions named like the old views, because that would leave the second vocabulary in place. Every condition and comparison stays as it is. Only the type and lookup names change, so the field and battle logic should behave the same as before.

The main edge case is a missing record. `ItemUsable` already guards id 0 before any lookup, but `UseItem` looks the item up before `FindEntry`. The result is dereferenced straight away. I need to confirm that `FindItem` and `FindSkill` report an unknown id the same way `ItemView` and `SkillView` did, and do not just return null. In the scene-1 skill-scope check I will look the skill up twice, as the old code called `SkillView` twice. That costs little and keeps the branch readable.

The other files have to move in step. The unit and player code switches the same way: there, `attributeShift` becomes `attributeDefenseShift`, `lockEquipment` reads `fixedEquipment`, and `Parameter`/`InitialEquipment` become the record's `GetParameter`/`GetInitialEquipment`. `TLcfgPlayerItem::ItemAllowed` is called here with the item, so its parameter type must accept `TLcfItemItem`; that needs a check in the player code. Tests that included the view headers now include the database header and call `DbSkill->FindSkill(...)->Cost`. Once nothing references the view layer any more, it can probably be deleted, but I still need a project-wide search to confirm that.

Tests should pin down that behaviour is unchanged. On the field, medicine, skill books and seeds are usable. A switch item follows its field flag. A teleport skill item is refused while the party is in the airship. An item whose skill scope is below self is rejected. In battle, a field-only medicine is rejected, and a switch skill item follows `usableInBattle`. `UseItem` should consume a limited-use item, and it should leave alone an item with `uses == 0`, a skill-performing item, and an item the party does not hold.